When the run's output goes to a pipe, a terminal, or a descriptor that others also write (append mode, or a position past the start), the whole output file is kept in memory until the stream closes. Chunk lengths are patched after their bodies, so the bytes can't go out as they are written. A large run piped to another program therefore costs as much memory as the file's size, and a big enough one can fail with out-of-memory. Memory use for such outputs should stay bounded, with the overflow going to disk. The bytes must still arrive complete and in order, with the late length patches applied.

Today SequentialRunStream writes everything into memory_, a growable in-memory stream. Tell and Seek go straight to it, and Close writes memory_.Bytes() to fd_ in one WriteAll. This works because length fields get patched by seeking back. The cost is that memory grows with the file. For a pipe, memory is the only place the bytes can live unless I give them a seekable place elsewhere.

My plan is to keep the first kSequentialMemoryLimit bytes (16 MiB) in memory. When a write would cross that limit, I open a holding file, copy what is already held into it, and send all later writes, Tells and Seeks there. I open the holding file with O_TMPFILE in $TMPDIR or /tmp where that works, and otherwise with mkostemp followed by an immediate unlink, so nothing is left behind. On Close I close the holding stream and copy its contents to fd_ in order. I track end_ separately, because a Seek back to patch a length moves Tell below the true end, and the copy has to cover everything written. Errors should keep the first one through a small Note helper, and the destructor has to close the holding descriptor too. The header comment on MakeFileRunStream also needs to describe the new behaviour. I chose this over streaming out completed prefixes because the patches can reach back to offset zero, so nothing can be released early.

The test should use a real pipe with a reader thread draining it, because otherwise a 20 MiB write would block. It writes a four-byte header and then patterned blocks. It runs at 1000 bytes, which stays in memory, and at 20 MiB, which passes the limit and spills to the holding file. Before closing, it seeks back to 0, rewrites the header, and seeks to the end. It then checks the received size, that the patch is present, and that every following byte is in order.